When an engineer has unsaved edits in an editor window and presses Close All Engineer or Exit, answering Cancel at that window's save question still brings up an error box. Cancel should stop the command quietly: no error box, every window left open, and the program not exiting.

In gVarEngineerUnloadAll, each step runs its unload inside the ErrorTrap. When the unload returns false, meaning the window stayed open because its own save question was answered Cancel, the step raises vberr::kUserBase with "Window not closed". The trap catches that and probably reports it as an error box. The chain does stop correctly, but Cancel is the user's own choice, so the box is noise. It is also a second box after the save question.

I would rather not raise in that case. The step records whether the window closed inside the trap. If the trap itself fails, the step returns false as before, and real errors are still reported by the trap. If the window only declined to close, the step sets obError to true itself and returns false. Setting obError keeps callers such as Exit from carrying on as if everything had been unloaded. I still need to check that callers do not report obError again. A test should drive both G and X after editing frmMETest's delay, answer Cancel, and expect exactly one box, the "Save changes to the test" question. It should also check that frmVexo and frmMETest stay loaded and that gbTraboMETestLoaded remains true.